The follow mode's gap and maximum jump cannot be set from the options dialog the way the other whole-number options can. They should have boxes that are judged like the rest. A good value is taken. A bad one is refused with its own message, and the box gets the working value back. An empty or blank maximum jump, or 0, means the automatic jump and stays as typed. When settings are shown again, the automatic jump appears as an empty box. Without this, users cannot tune following on steep curves or wide strips.

Today the option check handles each box by hand. The ink tolerance has its own block in checkInk with its own "Invalid" and range messages and its own fallback to the working value. run takes weightedX as an argument and copies the log, follow and remove-lines check boxes into the record one at a time. Adding two more whole-number boxes this way would mean two more copies of the same pattern. So I'm moving the check onto the option table from scanOptions. checkTableOptions walks the table: whole numbers go through checkWhole, unless an option has its own rules, and check boxes and colours are copied as they are. Gap and maximum jump then only need table entries with their limits and messages. The automatic maximum jump itself is probably worked out elsewhere from the strip width and area height. The follow accuracy test pins that down, so I leave it out here.

The edge cases are what this file's test has to fix. Gap must be 1 or more, and "0" gives "Gap must be 1 or more". Maximum jump must be 0 or more, and "-1" gives "Maximum jump must be 0 or more". "x" and "1.5" are refused as "Invalid gap" and "Invalid maximum jump". Both messages come in that order. A refused box shows the working value, "5" and "12", and the record keeps those values. For the maximum jump, "", " " and "0" are all automatic: the record gets 0 and the box keeps the text as typed. When the working value is itself automatic, a refused maximum jump falls back to an empty box, not "0".

boxesFromRecord has to follow the same rule and show a maximum jump of 0 as an empty box. The other check boxes and colours still have to end up in the record as before. The existing tests for ink tolerance and log axes should still pass, and I still need to check that.